When the program runs in a language other than the system's, Qt's own file dialogs only half follow it. The file open/save dialog and the folder picker show each file's size and date in the system's locale, so a German dialog reads "16 Dec 2026 03:17:04". They should read as the program's language does, like "16.12.26 03:17". The rest of the dialog already speaks the program's language, so the mixed formats look broken and confuse users. Both the file dialog and the folder picker should show sizes and dates in the program's locale.

Right now the folder picker calls QFileDialog::getExistingDirectory with the parent, title and folder. It copies the chosen path back only when the path is not empty. The open/save path builds a QFileDialog itself and sets the accept mode, file mode and filter. Neither touches the model behind the list. QFileSystemModel formats the Size and Date Modified columns on its own, in the system's locale, whatever locale LayerLanguage::Locale() holds. That is where the mismatch comes from.

The plan is to wrap the dialog's model in a QIdentityProxyModel through QFileDialog::setProxyModel. The proxy keeps the program's locale and rewrites only the display role of the size column (1) and the date column (3). For these it asks the source QFileSystemModel for size() and lastModified(). It then formats them with formattedDataSize and toString in ShortFormat. Every other cell, role and column passes through untouched. I'm choosing this over re-implementing the view or subclassing QFileSystemModel because the dialog owns its model and only lets a proxy in.

The static getExistingDirectory gives me no place to attach a proxy. So I'll build the dialog myself and set Directory mode and ShowDirsOnly, which should match what the static call shows. I'll read selectedFiles() only after Accepted, and only if the list is non-empty. One edge case matters. QFileSystemModel leaves the size cell empty for folders, and cells can be empty while the listing is still being gathered in the background. So when the original text is empty, I return it as is rather than invent "0 bytes" for a folder. If the source model is not a QFileSystemModel, everything passes through too. With a native dialog the proxy probably has no effect, which still needs a check.

This fixes only sizes and dates. The Type column words and MIME descriptions come from Qt's catalogue and the default locale. So SetLocale also has to call QLocale::setDefault, and Reset has to restore the earlier default. The Qt catalogue translator must fall back from QAbstractFileIconProvider to QFileDialog for "Folder". A test should open both dialogs under German and French. It should wait for the background listing, then read the folder's and file's rows from the treeView. It should check the folder type word, the text type where the system supplies it, and that the date matches the locale's short format rather than the system's.